MessageCatcher swaps the engine's message host through the free functions Host() and SetHost(), so it always acts on one process-wide host. Callers that work with a particular engine can't capture that engine's messages, and errors get caught or shown in the wrong place. MessageCatcher should capture and restore the host of the engine it is given.

Today the constructor records the global Host() as behind_, installs itself with SetHost(this), and the destructor puts behind_ back. None of this knows which engine is involved, while the surrounding code is moving toward EngineGlobals carrying its own host. Examples are ShowError taking an engine, HostScope taking one, and reports exposing Globals(). I'll make the constructor take an EngineGlobals& along with the mode, keep it as a reference member, and call engine.Host() and engine_.SetHost() on it. I'm not keeping a default that falls back to the global, because that would let callers silently bypass the engine.

A forward declaration of EngineGlobals is enough in the header. Every caller has to change, for example LoadWhole in the cli loader, which will pass target.Globals() or report.Globals(). The reference member means the engine must outlive the catcher, which holds for scoped use. A test should install a catcher on one engine and check three things: errors from that engine's loading land in Errors(), the previous host comes back after the scope ends, and the Keep and PassOn modes still behave as before.